When DBCSORT is missing from the PATH, every index check fails, but the ERROR reason only repeats ixmark3's own last line or exit status. The reason should also say that the sort command failed and with what status, so users can see the real cause.

Right now JobContext hands the check a shell callback that just forwards each command to children.run with the TMPDIR and DBCSORT_MEMORY overrides and returns the raw status. ixmark3 never looks at the status of the sort it starts. So when DBCSORT can't be found, the shell's 127 is lost, and checkIndex only reports the last line or "ixmark3 ended with status N". I plan to have the shell lambda capture this and record exitStatus of any nonzero result in a failed_ member, read through failedCommand(), which stays 0 when nothing fails. checkIndex then adds "(the sort ended with status N)" to the error reason. Recording this in the shell callback is better than parsing ixmark3's output, because it covers any command the check runs.

Only a nonzero status is stored, so a later command that succeeds does not wipe out an earlier failure. The JobContext test should check that failedCommand() starts at 0 and reads 127 after "exit 127". The sweep test should clear PATH of DBCSORT and expect each index to be an ERROR carrying that suffix, with exit status 2.